On Linux, the SDL-backed screen gives windows the whole display as their available area. Desktop panels and docks are ignored, so windows can be placed or sized under a top bar or a dock. The available bounds of each display should keep to the desktop's work area, in the same pixel space as the display's own bounds. When the system reports no work area, the whole display should still be offered.

Today the display source interface answers only one area query, `DisplayArea`, which is the full bounds from SDL_GetDisplayBounds, shifted so that the main display's top-left is the origin. I am adding a sibling query, `UsableArea`, that returns false when the system gives nothing. In the SDL source it calls SDL_GetDisplayUsableBounds, which on X11 reflects _NET_WORKAREA. I am moving the origin shift into a private `AreaOf(const SDL_Rect&)` so both queries convert the same way. That needs a forward declaration of SDL_Rect in the header, so the header does not have to pull in SDL. The fake source in the tests gets a `Usable` map.

On the screen side, the point-to-pixel rounding that `PixelBounds` does inline moves into a shared helper, so the work area is rounded the same way: edges to whole points first, then scaled. `AvailableBounds` intersects the result with the display's pixel bounds and falls back to the whole display when there is no work area or when the intersection is empty. The test should cover a fractional top panel, a work area that spills past the display and must be clipped, one lying entirely beside the display, and a display with none. A live X11 helper with a dock window and struts would probably let an integration test check against the window manager's real work area.